An open document keeps reading from its file on disk for as long as it is open. If the file is replaced while the document is open, for example by saving over it, the open document can change under us or fail. Each object read also costs a seek on the file. An open document should stay the document as it was when opened, whatever happens to the file afterwards, and reading its objects should not go back to disk.

Today Document::Open opens the file through the host layer, which gives an OpenFile, and then hands the path to qpdf's processFile. qpdf keeps its own handle and reads objects from disk on demand, seeking for each one. The document therefore depends on the file staying the same. A save that replaces the file can change what later lazy reads return. That is the bug: the open document is not isolated from the file.

My fix is to read the whole file once through the OpenFile we already hold, using ReadAt from 0 for Size() bytes, and give those bytes to processMemoryFile. The buffer has to stay alive as long as qpdf, so it belongs to the Document as a heap-held string. It is declared before pdf_ so that it is built before the QPDF and destroyed after it. The constructor takes the bytes as a new first argument. A failed read becomes kErrDocOpenFailed, the same code used when opening the file fails. The path is still passed to qpdf as the description, so messages still name the file. I considered reading the file a second time through plain qpdf file APIs. Going through OpenFile keeps host errors mapped in one place. The header comment must say that the file is read into memory once.

Edge cases: an empty file gives an empty buffer, and qpdf should then fail, which maps to kErrDocOpenFailed. Password and recovery handling are unchanged. A test should open a document, overwrite the file on disk, and check that pages and objects still read as before.